The VBScript class tests pin down two behaviours that do not match VBScript. First, evaluating a bare reference to a class instance is expected to return its default member's value, when VBScript gives back the object itself. Second, a host method call that adds an Integer field to a Long argument is expected to return an Integer, when VBScript widens that result to a Long. The expectations need correcting so the tests check VBScript semantics rather than the current quirks.

Today PropertiesFieldsAndMethods expects Eval("c") to equal Integer 14, the value of Counter's default member. That treats reading the object as if it always meant its default value. In VBScript, a plain reference to an object variable yields the object, and an operator such as "c * 1" or "c + 1" forces the default member. So I assert that Eval("c") has a Dispatch, and I move the default-member check to "c * 1", expected to be Integer 14. The existing "c + 1" expectation of 15 stays as it is. In InstancesAreDispatchObjectsForTheHost, the host passes Variant(5), which is a Long, to BUMP. Integer 10 plus a Long is a Long, so the expected result becomes Variant(15) rather than int16_t 15. I add a comment there, because the type change is easy to misread as a value change.

The tests compare on type as well as value, so the evaluator probably has to be checked to confirm it keeps the object for a bare name and coerces only inside arithmetic. Alongside this, a PrintTo for Variant in the test helpers shows failing comparisons as type and text rather than raw bytes. That makes Integer-versus-Long mismatches like this one readable.